Today the host takes a command request as one piece, headers and body together, so a body can arrive before the request line and headers have been checked. Nothing caps how large a byte body may be. Deeply nested JSON arguments are walked recursively, and can run a thread out of stack. A page whose address is very long is treated as remote. A form on our own page can post to our scheme and have its answer replace the page. Bodies should be read only after the head passes, within a stated size. JSON nesting should have a bound. Long-address pages should stay local, and form submissions should not navigate.

Right now `SchemeRequest` carries `Bytes body` next to the method, URI and headers. That means whoever builds a request has already read the whole body before `parse_bridge_head` gets to look at the key, method, name, content type and size. The head check exists so we can decide from the request line and headers alone. Having the body inside the same struct works against that. I want `SchemeRequest` to be the head only. The body then comes through a body reader, and only once the head has passed. `parse_bridge_body` keeps taking `Bytes` and moves a byte body rather than copying it.

Reading the body later needs a bound on how much to read. JSON already has `kMaxJsonBody` at 1 MiB, but byte bodies have no limit. I'm setting the byte limit from the largest card the page can save. The canvas is at most 16384 by 16384 pixels. An uncompressed PNG costs at most 5 bytes a pixel plus block and chunk headers, which stays under 1.26 GiB, so 1536 MiB covers it with room to spare. A small `body_limit(BodyForm)` keeps the reader and the head check agreeing on one number per form. The bridge's length header now gives the body length for either form, so the header comment should stop saying it applies to byte bodies only.

The depth problem comes from recursion over parsed values: copy, compare, dump, and the parse itself. Capping the body size doesn't help, because a megabyte of `[` is already far deeper than a thread's stack can walk. So I'll parse with an explicit stack instead of recursion, in place in the text, and refuse anything nested deeper than `kMaxJsonDepth`, which is 512. The page only needs a handful of levels. I'm exposing `parse_json_arguments` so it can be tested directly. I considered letting the JSON library parse first and measuring depth afterwards, but that parse is exactly the recursion I want to avoid. A value built that deep also can't be freed or copied safely.

The tests need to pin the bound exactly. They run on a thread with a 256 KiB stack. Arrays and objects at 512 levels parse. At 513 they are refused as bad_request with the message "the arguments are nested deeper than the 512 levels allowed". The same holds at 100,000 levels, and for 100,000 `[` that never close. Text that isn't JSON must keep its existing refusals: empty input, a lone `{`, a trailing comma, trailing garbage, and 512 unclosed brackets, which are within the bound but incomplete. Plugins that take options from a deep value also need a look, so they don't recurse over it.

Origin classification has its own bug. WebKit sends just the bare origin for a page whose address is longer than 4096 characters. At present `classify_origin` calls "lumetta://localhost" remote. I'll make it accept "<scheme>://<host>" either alone or followed by a path. It must still reject "localhostx", "localhost.evil/", a port, and "localhost?x", where a query follows with no path.

For navigation, a form's submission to our scheme arrives like a command without the key, and its answer would replace the page. So `navigation_allowed` takes a `NavigationCause` and permits only plain loads of our own origin. Every caller has to pass the cause now. The router and its tests move to a head plus a body reader. The test file that checks both parse steps together gets its own small struct that holds a head and a body.